The shared sample-ZIP builder cannot record a Unix file mode on an entry. That means it cannot express symlinks or FIFOs. The restore tests therefore keep their own hand-rolled stored-ZIP writer just to do this. Tests should be able to build such archives with the shared helper instead of duplicating the ZIP format.

Right now `ZipPart` carries a name, data, a deflate flag, an optional declared size and optional raw deflate bytes. When `zip()` writes the central directory, it always sets "made by" to 20 and leaves the external attributes at 0, so an entry can never look like a Unix link or FIFO. The restore test works around this with its own `Entry`/`storedZip` pair, which duplicates the CRC, local header and end-of-directory logic.

I'll add a trailing `unixMode` parameter defaulting to 0 to `ZipPart`, so existing callers keep their current output. When `unixMode` is non-zero, `zip()` writes 0x031E as "made by" and places the mode in the high 16 bits of the external attributes. The restore test can then build entries through a small `stored()` wrapper with deflate off, so mutations still reach the manifest text, and drop its own writer and the zlib/endian includes. A test should pin down that a symlink-mode entry is still recognised as such and refused on restore exactly as it was before.